The source tree is formatted inconsistently. Short `if` statements carry their bodies on the same line, one-line function bodies sit next to their signatures, and several lines run well past the width the rest of the code keeps to. The socket test for the simulator server shows all of these, and so do the server, the packet codec and a benchmark, whose includes are also out of order. I want all of it in one uniform, tool-enforced style, so that later changes show only real edits and not churn from reflowing. No behaviour should change.

The test file drives the simulator server over a raw socket. A small `RawClient` sends init frames and user packets and reads frames back, and a fixture starts and stops the server on a thread. The logic is fine. The layout is the problem. Guard clauses such as `if (fd_ >= 0) ::close(fd_);` and `if (!f) return f;` put the body on the same line. The `SendInit` signature wraps its second line to an arbitrary indent. The condition in `ReadReply`, the failure message in `SendRaw` and the `WriteHeader` call in the split-frame test all run long. The server source, the codec and the benchmark have the same habits, and the benchmark also lists `<sys/wait.h>` before `<stdlib.h>`.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to apply the project formatter to every affected file in one pass. Hand-fixing only the worst lines would leave the drift in place. The rules I am applying are these. A controlled statement always goes on its own line. Function bodies are never folded onto the signature line, except short member functions defined inside a class. Continuation lines align under the opening parenthesis, or under the start of the expression for a streamed `AssertionFailure`, or sit one indent deeper when the break falls right after an opening parenthesis or an `=`. Includes are sorted. The wrapping points suggest a column limit around 100, and I should confirm that against the formatter configuration rather than assume it.

One result looks odd at first. In `HandshakeRefusalsCloseTheConnection`, the `cases` table of braced initializers gets packed two entries per line, with padding so the second column lines up, and the last entry is left alone. That is what the formatter does with brace lists. I could force one entry per line, but that would mean special-casing the file against the tool, and the next run would undo it. I am accepting the packed layout so the tool stays the single authority.

The main hazard is an accidental semantic edit hidden in the noise. I need to check that every moved body stays attached to the same condition, especially the chained returns in `Read` and `ReadReply`. The loop in `ReadReply` returns on a null frame and on a matching user packet, and otherwise keeps reading for up to 1000 iterations. The default arguments of `SendInit` must keep their values: version 0x0101, client type 1, init word 0, good signature, and `kInitBodySize`. The `InitResult` helper must still return 0xDEAD on a missing or short frame. In the server, the `fail` lambda in `Open` must still close and reset `listenFd_`. The `untilGauge` computation in `Run` must still add 1 before clamping.

Other files need the same treatment: the simulator server implementation, the packet codec with its `RdI32`/`WrI32` helpers and decoders, and the allocation-counting benchmark. The replaced `operator new`/`delete` functions there expand to multi-line bodies but must stay identical in behaviour. There are probably more files in the tree that need the same pass. A formatting check in the build or review flow would keep this from drifting back, and I should see whether one already exists.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes as before. That covers handshake refusal codes, split frames and two frames in one send, and the decode checks. A formatter dry run over the touched files should then report no differences, which pins the style down going forward.